Datum handling in the transformer knows only NADCON NAD 27 ↔ NAD 83, or no step at all. Any other datum pair cannot be converted. Nothing tells the caller which EPSG operation would apply, how accurate it is, where it is valid, or which grid files it needs. We want the transformer to use the EPSG registry's operations between two datums. By default it should pick per point among the candidates, and callers should be able to pin one by code such as "EPSG:1241". The operations should be listable whether or not they can run. Missing grid files should be reported by name, with where to put them.

Today a transformer's datum step is one of three values: ZV_DATUM_NONE, ZV_DATUM_27TO83 or ZV_DATUM_83TO27. zv_transformer_options carries the two sides' zone options and an int datum. With ZV_DATUM_AUTO the choice is made from the datums, but only the NADCON pair has a step. Any other pair has nothing to run, and the caller cannot ask what would be used or why a conversion is impossible. The public header is where I extend the contract first, so the implementations have something to satisfy.

For selection I add a const char *operation to the options struct. NULL or "" keeps the automatic choice, and "EPSG:NNNN" pins one operation. I accept "epsg:NNNN" and "EPSG::NNNN" too, so that users can paste codes in any of the three forms. A pinned operation runs in whichever direction the sides need, so callers do not have to know how EPSG orients it. Adding a field means zv_transformer_options_init must set it to null, or callers who rely on init would pass garbage. I could have made the pinned code another integer datum value, but an EPSG code is not an enum member. I keep datum as the mode and add ZV_DATUM_OPERATION only as something zv_transformer_datum_step reports, never as an option.

For description I need one record for two uses, so I define zv_operation_info. It holds a code and a name; a path of two operations through another geographic CRS joins them with " + ". Accuracy is in metres and is NaN when EPSG states none; it is 0, with code "" and name "no datum step", when the datums agree. The area of use is in degrees, and west > east means it crosses 180. It also carries the area name, the grids, where they were found, which are missing (with alternative names in parentheses), whether it is available, and whether it runs reversed. The strings live as long as the object that gave them, which avoids ownership rules for callers.

There are two ways to enumerate, and both are needed. The transformer lists only runnable candidates, most preferred first: index 0 is what a point in its area takes, and later ones serve points outside it. NADCON and none-step transformers report one candidate ("no datum step") when the datums agree and none otherwise. Listing is separate, through zv_operations_open, count, get and close. It must show unavailable operations too, and it must not fail just because grids are missing, whereas opening a transformer should. The datum option is ignored for listing, and a pinned operation lists only itself. Out-of-range indexes return 0 and leave info untouched.

Failure needs two levels. At open, ZV_ERR_GRID_MISSING (12) says operations exist but none can run, and the message names the grids. Per point, ZV_NO_OPERATION (7) marks a point outside every candidate's area or grids, and zv_status_text gets matching text. For now the implementation file gives init the null operation, returns empty from the transformer functions, and validates only context and sides in zv_operations_open, returning ZV_ERR_ARGUMENT with "no context or no side". The real ranking, grid search and per-point selection still need their own work, and the bindings probably need the new field and status too.

Tests should pin these points: init leaves operation null; zv_operations_open with a null context or side fails with ZV_ERR_ARGUMENT and that message; describe and get return 0 out of range without touching info; zv_status_text(7) returns the new sentence; and close accepts what open returned. Once ranking exists, tests should also check that a pinned code works in both directions and that missing grids produce error 12 with the names in the message.